The comment above CheckBookBytes no longer matches how the line is searched. It should describe the wider search and state why checking a hostile line, such as one full of lead bytes, takes time linear in its length, so readers can trust the function.

The comment explains that only a byte that cannot be a second byte (below 0x40, 0x7F, above 0xFC) can break a character. It also says the line is searched for such bytes eight at a time, using word tricks with kOnes and kHighs. The search probably now also runs sixteen bytes at a time, with eight as the fallback; I still need to check that against the code below. I am updating the comment rather than adding a separate note, because this is where a reader decides whether the check is correct.

The point worth stating is cost. When a candidate byte turns up, deciding whether the byte before it starts a character means walking back over a run of lead bytes. If those walks could overlap, a line of lead bytes broken by many such bytes would cost quadratic time. Each walk stops at the previous candidate byte, so every byte is looked back over at most once and the check is linear. The start of the line is the other place a walk ends. To back this up, I want the benchmark's books that are not books to be configurable in size, so I can compare run times across sizes without claiming any result beforehand.